The SQLite store has two separate ways of owning connections and statements. The store class uses its own private closer and finalizer types. The salvage code in the implementation file uses unique_ptrs that hold raw function pointers to sqlite3_close_v2 and sqlite3_finalize. There should be one shared owning handle for each, so that every connection and statement the store opens, salvage included, is closed or finalized exactly once by the same code.

Today SqliteStore declares private deleter structs, CloseDatabase and FinalizeStatement. It builds its Database and Statement aliases from them, and their out-of-line operators call sqlite3_close_v2 and sqlite3_finalize. The anonymous namespace in the implementation defines OwnedDatabase and OwnedStatement separately, as unique_ptrs carrying function-pointer deleters. openOwned and prepareOwned pass sqlite3_close_v2 and sqlite3_finalize explicitly at construction. The same cleanup is therefore written twice in two styles. The function-pointer form also makes each handle carry a pointer, and these types cannot be mixed with the class's own.

I am moving the deleters out of the class to namespace scope in the header, as CloseSqliteDatabase and FinalizeSqliteStatement, with public SqliteDatabase and SqliteStatement aliases beside them. Inside the class, Database and Statement become aliases of these, so member code stays unchanged. In the implementation, the operator definitions lose the SqliteStore:: qualification. OwnedDatabase and OwnedStatement now alias the shared types, and openOwned and prepareOwned no longer pass a deleter. One edge case: prepareOwned can return an empty handle when preparation fails, and a unique_ptr does not call its deleter on null, so that case behaves as before. A test should open and salvage a damaged store to confirm the paths still work with the shared handles.